Starting the program is slower than it needs to be. The launcher stands alone on screen, yet the work window (TForm3), the quit confirmation (TForm4) and the About box all build every control, text, picture and panel up front, before the user has pressed any button. The start should wait only on the launcher. The three windows should still exist from the start, but build their insides the first time they are opened. Nothing should change in how they look or behave once open.

Right now TForm3 derives from QDialog. Its constructor sets the window flags, the title, the font and the button-face fill. In that same constructor it also builds the labels, Edit1 and Edit2, the four UpDowns, the buttons, the sheet panels, the layout dialog and the result menu. TAboutBox and TForm4 build their contents in their constructors too. All of that runs while the launcher is being set up, even for windows the user may never open.

I'll put the shared behaviour in one base class, DeferredDialog in platform/deferreddialog.h, instead of giving each window its own first-show flag. Each dialog overrides a private MakeContents, which runs once on the first showing. The constructor keeps only what describes the window itself: flags, title, size, font and fill. That way the geometry stays right even before the window is opened. Because the members now sit unset until the first show, each pointer gets a nullptr default and UpDowns becomes value-initialised. The handlers touch these widgets, and they are only reached from a shown window, so they run after MakeContents. The eventFilter and the show handling still need a look to confirm none of them can fire before the contents exist. I note in the header comment that the handlers act on the controls from the first showing on.

For tests, the launcher test should check that each of Form3, Form4 and AboutBox has no child widgets at start. It should then click each launcher button and, while that window is modal, find a named part (Edit1, BitBtn1, Panel1). The small-window tests that inspected Form4 and AboutBox directly now have to open them through the launcher first, because their parts no longer exist before that.